When the statistics database cannot be opened, or its queries cannot be brought up to date, the quotation prints still go ahead and fail silently or later. A failed database operation can also go unnoticed when no error target is passed. The user should get a clear message saying the file is in use or could not be opened, with the engine's number and text. Every caller should have to receive the error.

Today `frmQ::FillStatTable` calls `::FillStatTable(StatsDb, ...)` without checking whether `StatsDb` is open. If the open failed, or the stats queries are stale, the prints either fail later or come out with wrong groups. The message for an open failure ("in use, try later" versus "could not open", then the engine's number and text) exists only inside `OpenMainDb`. So I lift it into a shared `DatabaseOpenFailureText(file, error)` that `OpenMainDb` uses too, and I add `openStatsDb`. That function opens the file and refreshes the queries with `refreshStatsQueries`, closing the database if the refresh fails. On failure it shows the text and returns false, so `FillStatTable` stops early.

The defaulted `DbError *error = nullptr` parameters are how failures got swallowed. In `FillStatTable`, `NumberStatGroups`, the report fills, the readers, `beginTransaction`, `commit` and `Transaction`, I make the argument required. Callers must then decide, passing `IgnoreDbError` explicitly if they mean to ignore errors. Every call site needs a look. The transaction test should pass a `DbError`, check `isActive()` and report `e.description` when commit fails.